Each benchmark executable in this suite has its own main(). That main runs Google Benchmark through a RateReporter and then prints a table of each test's rate as a share of some floor rate, next to a target. The setup and share-printing loop are copied into every file, with small differences in headings, column widths and skip rules. Some copies also set up Qt first. I want all the benchmarks to share one common way of running and reporting these share-of-floor tables. Each file should only state its targets, so that adding a benchmark or changing a target means touching only data and the output stays consistent.

Right now this file ends with its own main(). It calls benchmark::Initialize, rejects unrecognised arguments, and runs everything through a RateReporter. It then loops over the lengths "20" and "200". For each length it looks up BM_Deviates at that length and skips the whole length if that rate is missing. For each of four targets (Pearson2Slots, Pearson6Slots, Partial at 0.70, and Spearman2Slots at 0.35) it prints rate / floor with the target, and finally calls Shutdown. The other benchmark files repeat this almost line for line. One has a per-target floor name, one prints its heading only when something matched, and two start a QApplication with an offscreen platform. The only thing that really differs between them is the table data.

So I am moving the driver into a shared bench_run.h and having each file register a table: a heading plus entries of (name, floor name, share). A static RegisterShares object does the registering, much as BENCHMARK registers cases, and main() is written once. This file's floor depends on N, so I build the table in a small function. It crosses the four targets with both lengths and pairs each "name/N" with "BM_Deviates/N". That way the rows stay explicit. Putting a length parameter into the shared type would complicate it only for this one file. Since the floor is now named per row, I expect a missing rate or floor to skip just that row, not the whole length, and that behaviour needs a check in the shared printer. The other files also gain startClean() calls before their timed loops; that belongs to the shared header too.

With main() gone, the includes for cstdio, vector and rate_reporter.h go, and utility comes in for std::pair. A test should pin down that each share is computed as target rate over floor rate. It should also pin down that rows with a missing rate or floor are left out, and that running with a filter selecting only some benchmarks still prints the matching rows.